When a PLY header declares an element count too large for an int, such as 'element vertex 3000000000', the reader reports only "malformed element line". That misleads users into thinking the syntax is wrong. The error should say the count is out of range and give the maximum allowed.

Right now add_element folds every failure into one "malformed element line" fault. That covers a missing name, a missing count, a count parseWhole cannot convert, and a negative count. A count made only of digits that overflows int also fails parseWhole, so it gets the same message as "3x" or "-3", even though the line is well-formed. I want to check that case first. If both name and count words are present, the count is non-empty, it contains only the characters 0–9, and parseWhole still fails, then the only possible cause is overflow. In that case I note "element count out of range (at most 2147483647)" and return.

Checking digits up front keeps the existing wording for signs and junk, so the "-3" and "3x" cases still say malformed. The fault table in the test file needs a new case for 'element vertex 3000000000' with the exact message, next to the existing negative and not-a-number cases.